The playback worker's QueueFrame can run while the main thread is in Close, StopPlayback or SetPattern. Those calls release the FIFO and the pattern that QueueFrame uses, so a frame being queued can touch freed state. These calls need to be made safe to overlap, without ever blocking the worker.

The class comment says everything runs on the main thread except QueueFrame, which the playback worker calls. ShowAlpha was kept apart by giving QueueFrame its own queueTables. Close, StopPlayback and SetPattern are different, though. They call ReleaseFifo, unregister the DMA resource, or release and replace `pattern`, and QueueFrame reads exactly these things after it checks `streaming` and HasPattern(). Nothing stops one of them from running between that check and the frame upload. I'll add a mutex member that Close, StopPlayback and SetPattern lock from before their first release through to the end of their body.

On the worker side, QueueFrame only tries the lock. If the lock is busy, it returns false, which reads as "no room", so the worker never waits on the main thread and keeps its existing retry behaviour. A blocking lock there would tie the worker's timing to slow teardown. QueueFrame holds the lock for all of its work, so teardown waits for an in-flight frame to finish.

The early returns in StopPlayback and Close, on !initialised and !libraryLoaded, come before the lock. Lock ordering still needs a check: none of these three may call another of them, or QueueFrame, while holding the lock, or it would deadlock on itself.

A test should pin down two things. First, QueueFrame returns false while a teardown holds the lock. Second, a Close that runs during an in-flight QueueFrame waits for it to finish.